Each Quillon window that is created and then destroyed leaves a GDI object behind: its own background brush is never freed. Repeatedly opening and closing windows therefore piles up GDI objects. The session harness also misses this, because every new window resets the count it compares against.

In makeSession, g_freshGdiObjects is set from posix::testing::liveGdiObjects() every time a window is made. Anything the previous window leaked is therefore folded into the new baseline. When an input closes the window and a fresh one is made, the leak never shows up. I will capture the count once, in a function-local static for the first window, and reuse it for every later window. Each new window must then return to the same number.

Probably some one-time objects, such as class or stock objects, are included in that first count. That should be fine as long as later windows do not create more of them. It still needs a check that nothing else legitimately grows per window.

The leak itself comes from the brush the window installs into its class. The class outlives the window. So on WM_DESTROY the class should get back the stock brush it was registered with, but only if it still holds ours. The brush should also be selected out of the CS_OWNDC device context before it is deleted.

A test should create, lay out, paint and destroy a window several times, and check that the live object count matches after each cycle.